When two desks open the same record, whoever saves last silently overwrites the other's edits. A record deleted elsewhere is recreated without notice. A delete can remove a record that someone else has just changed. Saving and deleting should notice when the stored record is no longer the one that was loaded. They should then tell the user and write nothing, so other people's work is never lost unseen.

Today MemorizzaRecord seeks the typed key. It then calls AddNew or Edit and Update, with no check on what the stored record looked like when the user loaded it. EliminaRecord likewise deletes whatever it finds under the key. Nothing carries the loaded state, so a concurrent change is invisible. I want the caller to pass the row version it loaded. I'll add it as a trailing qint64* to the save function, defaulted to nullptr, so existing callers compile unchanged. It is a pointer because the new version has to flow back after Update; otherwise the next save from the same screen would look stale. For delete a plain qint64 defaulting to 0 is enough. In both, 0 means "no check".

The outcomes grow ChangedElsewhere and DeletedElsewhere on save, and ChangedElsewhere on delete. The cases to cover are these. A record loaded with a version greater than 0 but now missing is DeletedElsewhere, not a silent re-add. Edit or Update failing because the row moved on maps to ChangedElsewhere. A key taken at Update time maps to KeyTaken. When Update fails in those ways I cancel the update.

The window code has to keep the shown version, pass it, and offer a reload. Tests should cover:
- a stale version refused on save and on delete;
- a deleted-meanwhile record;
- the returned version matching the stored one.